The CLI can now run captures for named sites, and a new "sites" command comes with that work. The help-consistency test only checks the existing help topics. It should cover "sites" as well, so that its help text and the options it accepts cannot drift apart unnoticed.

HelpNamesExactlyTheOptionsTheParserTakes walks a fixed list of topics: the empty topic, status, timestamp, channel, params, reset, dial, hangup, fetch, ports and capture. For each one it gathers CliOptionNames and matches the help text against a regex for dash-words. The capture run now plans per target, with sites supplying channels, folder, pattern and journal, and the CLI gains a "sites" command alongside. Because that command is not in the list, its help can name an option the parser rejects, or omit one it takes, and the test still passes.

The fix is to add "sites" to the topics array. I will not derive the list from the parser, though the explicit list is what lets the test miss a command that is missing from it. The test still also collects every option into everyOption for the top-level check, so this should pass only if the "sites" help matches exactly what CliOptionNames("sites") returns. I still need to confirm that the parser really registers "sites" under that name.